The sources no longer follow one consistent layout. Some signatures and conditions wrap early while others run long. The columns in the operation-name tables are ragged. Trailing comments drift out of line, and a switch in the adapter lookup stacks several case labels on one line. Every edit now brings whitespace churn, and real changes are harder to spot in review. I want the whole tree to follow the project's formatting rules consistently, with no change in behaviour, so that later changes show only what they actually do.

Right now the device-library code is wrapped by hand, and unevenly. `fillOperationList` splits its parameter list over two lines, and so does the header check in `openVerified`. The `strnlen` call in `FindDevice` breaks in an awkward place, in the middle of a nested call. In `kListNameIds`, the second and later columns do not line up because `OpNameWriteCalByte` is wider than the other first-column names. `adapterTextView` packs eight case labels onto one line, then puts each return statement on a separate line below it. The other files show the same drift: misaligned trailing comments in a header and in a test fixture, early-wrapped functions in the dumper, and a one-line if/else in the fuzzer written out over four lines.

I think the cause is simply that these files were edited by hand at different times and never run through the formatter afterwards. That explains why each file picked up its own habits. The rules the formatter applies probably use a wider line limit than some of this code was wrapped to. That would explain why several multi-line signatures now fit on one line, while a few overlong ones, such as the `read` and `write` helpers in the test rig, have to break instead.

I could fix just the spots that bother me, but that leaves the next edit in any file to drag in more reformatting. The better choice is to run the formatter over every affected file and accept its output as it is. That includes putting each short case label on its own line, with each return beside the last label before it, and padding the table columns. I will keep this separate from any real change, so the whole thing can be reviewed as whitespace only.

The risky parts are the tables, where position carries meaning. `kListNameIds` and `kMenuNameIds` must stay in operation-number order. The header comment says row numbers are identities in library files and settings and must never be reordered. So after formatting I need to confirm that each table still lists its entries in the same sequence with the same count. The same goes for `kOpNames`, the dumper's printing order. In the adapter switch, the case set must stay 22, 32, 34, 36, 40, 42, 45 and 51, still mapping to `AdapterNone`, with everything else going to `adapterTableText`. The index-below-19 rule just before the switch is untouched. `kAutoOrder` should stay byte for byte the same.

Beyond this file, the formatter also touches the library encoder and dumper, the driver test rig, the settings form header, the fuzzer entry point, the debugger target declaration, and the table header comments. Other files may need the same pass, and I should run it over the whole tree rather than pick files by eye. One thing still needs a look: any spot where the formatter's output reads worse than the hand layout. The candidates I'd check are the one-line if/else in the fuzzer and the single-line case labels.

For testing, nothing about behaviour should change. The project has to build without new warnings, and the existing library, driver and fuzz tests should pass unchanged. The most useful thing to pin down is a formatting check that fails whenever a file differs from the formatter's output. That keeps the tree from drifting again. I'd also confirm that the compiled table contents come out the same before and after, since those tables are where a stray reorder would do real damage.